The check that notices X events stranded in Xlib's queue, and wakes the window so JUCE takes them, only ever runs on its own timer between turns of the message loop. Other code cannot run that check on demand, and it cannot tell whether anything was waiting. That matters where a caller needs to flush stranded events at a moment of its own choosing, for example right after painting, and learn whether it did. The periodic watch should keep behaving as it does now.

Today StrandedXEventsWatch is a juce::Timer. It starts at checksPerSecond in its constructor and stops in its destructor. Its timerCallback gets JUCE's display and the window's peer and takes the X lock. It interns the QLN_UPDATER_WAKE atom once. Using XEventsQueued with QueuedAlready, it looks only at what Xlib already holds and does not read the socket. If anything is there, it sends the window an empty ClientMessage and flushes. All of this is tied to the timer, and the result is thrown away. A caller wanting the same check on demand would have to construct a timer, which makes no sense.

I'll move the logic into a plain class, StrandedXEventsWaker. It holds the window reference and the cached atom, and its wakeIfEventsWait returns false when there is no display, no peer or an empty queue, and true after it sends the wake-up. The watch keeps its constructor and destructor and now owns a waker; its timerCallback just calls wakeIfEventsWait and ignores the result, so the periodic behaviour does not change. I'm choosing composition over having the watch inherit the waker so the timer stays private. The header comment needs splitting so the waker's text no longer talks about looking between turns of the loop. Callers that should use the waker directly still need a look. A test should check that the method returns false with no peer or an empty queue, and true with one ClientMessage of the wake type once events are queued.